The help text for the "-log" switch gives "C:App.log" as the log file. That is a made-up Windows-style path, and it is not where tracing actually writes. Users reading the usage should see the real file that "-log" produces on their own system, so they can find the log afterwards.

In the CCmdParam constructor, "-log" is registered as Log2File with a hard-coded default of "C:App.log". The same value shows up in the usage output and is what value() returns when the switch is absent. Meanwhile CAppLogging::openLogFile names the trace file "<appName>.log" via logFileName and places it in the trace's private directory. The help text and the real location have drifted apart. I want the default computed from the same source, so I'll give CAppLogging a logFilePath(appName) that joins traceDirectory(), a '/', and logFileName(appName). CCmdParam calls it with m_baseName. Building the path inside CCmdParam would duplicate the rule, and it could drift again.

m_baseName has to be set before addParam runs in the constructor. I still need to confirm that. The command-line test's "default kept" row should expect traceDirectory() plus "/diagnostics.log", and the usage text expectations need the same path. CApplication also changes so that Log2File on the command line enables logging even without a configuration. That matches what the help now promises.